Grid columns keep their designed widths whenever the zoom is 1, however large the font, so figures get cut off. A window bigger than the screen is centred with its title strip and tools off the screen. Columns should fit at every font height and zoom, and windows should stay reachable on the work area.

Today `styleGrid` scales each stored base column width by `st.bei` alone. The font height `h` comes from both the font size and the zoom, so a larger font at zoom 1 leaves the columns too narrow. I will scale the widths by `h` over the height the columns were designed for, which is 12. I will declare the helper beside `scaledFontHeight`, and it will round half to even like the other scaling. The grid test must change to match. At a zoom of 1.5 with `h` of 36, the columns become 300 and 225, and at a zoom of 1.0 the second column becomes 150.

`centreOnScreen` only centres on the work area. I will first shrink the window to the work area minus its frame. If the styling set the old size, I will update `kSetSize` so the next styling still starts from the base size. After centring, a window that its minimum keeps too large is moved so its top left corner sits on the area. This case would be worth its own test.